Downloads and plain fetches that go through redirects should work no matter what the redirect response carries. Servers often send a 301 or 302 with a small HTML page, and some send a long or cut-off body. The hop should still be followed, with the target taken from the response head. The download test today only covers one bodiless 302. It should show that a file reached through two redirects, with or without a page, still arrives intact. It should also show that every request (single stream, range probe, each segment) keeps its Range header across the hops and reaches the real resource exactly once.

Right now the transfer learns that it is redirecting from CURLINFO_REDIRECT_URL in settle_head. curl only works that value out once the whole transfer is over, so while a redirect's body is still streaming the target may not be known. The hop is also only followed when the perform ends with CURLE_OK or CURLE_WRITE_ERROR. A redirect with a long body (we stop reading past kMaxRedirectBody) or a truncated body can therefore end in a failure instead of moving on. I'll record the first Location header in on_header, clearing it when a new "HTTP/" status line starts so interim responses don't leak into it. I'll resolve it against the answering URL with a curl_url based helper defined beside redirect_allowed. Then I'll treat any ended redirect hop as followable, whatever rc was, because its body is dropped anyway. The resolver keeps non-supported schemes so that redirect_allowed, not the parser, refuses a file: target.

In the download test, the existing RedirectedFileArrives case uses a single bodiless 302. I'll chain /moved to /moved-again to /real, 302 then 301, once with an empty page and once with an HTML page. Each chain runs with unknown size (single stream) and with size 100 (segmented, with a sha256 check). From the server's log I'll collect the Range headers seen at /real. With no size there should be one unranged request. With size 100 there should be the probe bytes=0-0 plus four 25-byte segments. The total request count should be exactly three times that, so every request crosses both hops once and carries its Range unchanged to the end.

Other tests change alongside this. The http_send hop tests gain HTML, 200 KiB and truncated bodies and still hold the ten-but-not-eleven limit. The protocol-refusal test gets a body variant. A mirror GET test checks that a redirect with a page costs one counted request.